The tests reach into the setting page's and the accordion panels' internals as if they were public members. They read `Page().sbtChange`, `sbtCancelChange` and `sbtSaveChange`. They read `paSequence`, `Label1` and `cboxContextValues` on the setting page. They read `ovpPanelTitleText`, `ovpOpen` and `ovpVisible` on panels. The page's child widgets and the panel's open, visible and title state are being made private to the widgets themselves. The tests should keep checking the same behaviour: which buttons are visible, clicking Cancel Change, and whether a panel is open. They should do this without depending on those members, so the tests keep compiling and still mean the same thing.

These tests, in the ChangedFiles and WarehousePanel suites, touch the setting page's buttons directly through `Page().sbtChange`, `Page().sbtCancelChange` and `Page().sbtSaveChange`. They use them to check visibility and to drive clicks. That works only while the page exposes those buttons as public fields. The page is being reshaped so its buttons are no longer members a caller can name, which means every one of these accesses stops compiling.

The behaviour under test does not change. After a row is removed by another program, the Change button should be hidden. After a refused save, Cancel Change should bring Change back. Closing the window in change mode should leave Save Change visible. Cancelling in the warehouse case should leave the node marked `cfsFileNotFound`. So the fix belongs in how the tests find the widgets, not in what they assert.

I could add accessor methods on the page for each button. That would put a test-only surface back on a class that is meant to hide its parts. Instead I look the buttons up by object name with a typed helper: `PartChild<TSpeedButton>(&Page(), QStringLiteral("sbtChange"))`, with "sbtCancelChange" and "sbtSaveChange" for the others. The same helper is being used across the other test files for the setting page, both for `TSpeedButton` and for `QLabel` and `QComboBox` children. Panels use `TitleOf` and `IsOpen` in the same way. One consistent lookup keeps all the suites alike.

I need to be careful about what a name lookup does when it fails. If a button is renamed or not created, the lookup probably yields nothing, or the helper fails the test. I should check which one `PartChild` does, so that a missing widget gives a clear failure rather than a crash on `->isVisible()`. The object names must match exactly what the page sets on its children. The lookup should also find the right widget even when it is nested below intermediate containers. I also keep `isVisible()` here where the tests used it before, rather than switching to `isHidden()`. In the change-mode case the window is shown, so visibility reflects what the user sees.

Nothing else in this file needs to change. `Selected()`, `Shown(Row(0))`, `MainText()`, `TreeText()` and the `Messages.Texts` checks stay exactly as they are. The tests themselves still pin down the same things: Change is hidden when the element vanished, Cancel Change restores Change, Save Change stays visible after a refused close, and the missing dynamic file stays reported as not found after cancelling. Once the page's members are gone, the suites must build and pass, which shows the object names line up.